The element properties window has three behaviours that nothing checks. When it opens, the keyboard focus should sit on its hidden first field. The history list should never show more than 98 rows, however long an element's text is. The lookup helpers behind the window should give back empty results, not junk or a crash, when asked for an element, field, list mode or structure index outside their range. I want these behaviours made reliable and covered by tests, so that later work on the window cannot quietly break them.

The existing fixture already opens the window through Click with an element number, and reads it back with kit::listItems and kit helpers. I want the window to give focus to control 10104 once it opens. I also want the history list, in ElementListMode 1, capped at 98 rows. Today no test asserts either of these, and I have not yet checked that the window code enforces both. Where it does not, that code needs adjusting in its own file. For focus, the test has to call kit::processEvents before it asks kit::focusedId, because the focus change probably arrives through the event queue, not straight after Click returns.

For the row cap I build an element text that is clearly over the limit: 110 words of 75 letters, each followed by a space. That should wrap to one word per row. I write it with WriteTextLines into the ngrstoff.dat atom definition file and check that the write returns FileOk, so a failed write is not mistaken for a list problem. The test then pins the exact count of 98, the first row, and row 97. Checking row 97's letter catches an off-by-one in where the list is cut, which a count alone would miss.

The range test is a plain TEST with no window. It calls ElementFieldText with element 100 at fields 0 and 104, and with element 122 at field 26. It calls ListRows with modes 5 and -1 and with element 0, and ListHeadings with mode 5 and element 0. It also covers AcidBaseText(2, true) and CrystalStructureText at 0 and 9. Every one of these must come back empty. Any helper that indexes a table without a bounds check has to gain one so that these edge values give nothing.